The test helper that scripts failures of socket-stack operations has a bare, generic name, so a reader of a test cannot tell that the plan only covers the stack (receive, send, select, create, host lookup, set-option). The name also leaves no room for fault plans aimed at other layers. I want the helper to carry a name that says it belongs to the socket stack, used consistently in every test that sets it up, clears it or reads its recorded option calls. The behaviour of every existing test should stay exactly the same.

Right now this test file imports testing_support::FaultPlan and uses it through its singleton Get(). SetUp and TearDown call Clear() so each test starts and ends with an empty plan. Individual tests script failures with Fail(StackOperation::kReceive, 10053), Fail(StackOperation::kCreate, 10024), or Fail(StackOperation::kLookupHost, 11001, 100), where the last argument makes every lookup in that test fail. The class only ever speaks in StackOperation values, yet its name says nothing about the stack. That reads badly next to the StackTest fixture and the FaultInjectingStack class it pairs with.

I'm renaming it to StackFaultPlan rather than wrapping it in a nested namespace or leaving a FaultPlan alias behind. An alias would leave two spellings for one thing. A generic FaultPlan name also invites confusion if a fault plan for another layer is added later, which is probably where this is heading. The new name lines up with StackOperation, so the pair reads as one vocabulary. Nested types move with it, so FaultPlan::OptionCall becomes StackFaultPlan::OptionCall where the socket-layer tests use it.

Nothing about behaviour changes. Get(), Clear(), Fail() with two or three arguments, and OptionCalls() keep their signatures, and the error codes each test injects stay the same. The wider edit has to reach the header in testing_support that declares the class and its definition. It also has to reach every test that imports it: the client tests, the monitor run tests with their failing-stack fixture, and the socket layer tests. Each of those needs its using-declaration swapped, keeping the using lists alphabetical where they already are. Anything else that refers to the old name, such as FaultInjectingStack's own lookups into the plan, probably needs the same edit and still needs a check.

No new test is needed. The existing suites are the check: they must compile against the new name alone, with no alias left behind, and every test must pass with the same results as before. That covers CheckSocketResult ignoring the listed codes and raising the others, NewSocket raising EIdInvalidSocket, and HostToIP resolving localhost and dotted quads without a lookup.